The paragraph parser and text paragraph tests have grown into a long run of tiny cases. Each one rebuilds the same parser, paragraph or measuring provider just to check one or two facts, and many of them overlap. Adding a new line shape or splitting scenario means adding yet another near-copy. I want this test file condensed into fewer tests, mostly table-driven, that still cover line classification, paragraph splitting, word splitting, width rounding and wrapping. The suite should be quicker to read and easier to extend, without losing behaviour that matters.

Right now line classification is spread over four tests. One checks isEmptyLine, one isUnorderedListStart, one isOrderedListStart, and one checks getLineType on a handful of strings. Most strings are tested against only one predicate, so nothing confirms that "12" is not also seen as a bullet, or that a zero-width space line is not called a list start. I want one table of strings, each paired with its expected type: 0 for empty, 1 for text, 2 for a bullet item, 3 for a numbered item. For every entry the test asserts getLineType and also that each of the three static predicates is true exactly when the type matches. That covers all the strings of the three predicate tests and checks them more thoroughly. The comment above the test states what the numbers mean and the rule that a marker must stand alone or be followed by white space.

Splitting has the same pattern. The separate tests for a blank line between paragraphs, runs of blank lines, trailing blank lines, a leading blank line, CRLF line ends and an item after a blank line all check the same three things: how many paragraphs there are, and the lfPrefix and fixedFirstWord flags. A small struct with the text, the expected count and both flags lets me check each case with one loop over the last paragraph. The bullet continuing over a following text line fits in as another row. A few checks need their own assertions: that convertWrapWidthToBreaks renders the prefix as a leading "\n", the word list of the bullet paragraph, and that empty or whitespace-only text gives no paragraphs at all.

This condensing does cost some checks, and I am accepting that on purpose. The test with several items in one text, which checked each item's words and flags, goes away. I still have one item and one continuation covered in the table, plus DashBeforeALetterIsText, ListMarkerNeverStandsAlone and NumberedMarkerKeepsItsWordToo. The word lists for the CRLF case also go, and only the count and flags stay. In the words section, the check that stray bytes stay in their word and the check that buildLineFromWords joins words with single spaces move into CharactersAreNeverCutApart. I keep only the full join from 0 to 3 and drop the sub-range cases.

For width, the rounding test and the bounds test become one test, since both call RoundedTextWidth directly. The test of the widest line and narrowest word goes. The empty-paragraph test now builds its paragraph with both flags set. Besides checking that the provider is never called and that maxWrapWidth is 0, it asserts that converting at width 10 gives an empty string. That replaces both the minWrapWidth check and the separate no-words wrap test. The prefixed "aaa bbb" wrap at width 20 moves into the long-word test. The long-word-among-short-ones test and the no-size-provider test go.

The main risk is a table row that passes only by accident. So each assertion in the loops streams the input text or line, and a failure names the row that broke. ASSERT_EQ on the paragraph count stops each row before back() is called on an empty vector. That is fine because every row expects at least one paragraph.

Other test files in the project are being trimmed the same way, so this one follows that style. The helper functions at the top of this file stay as they are, and I still need to confirm that every helper the remaining tests use is still defined there.